The game's sound effects are never checked by the play tests. A drop that fails silently, a missing click when a drawn cell is added, or a click on a refused cell would all go unnoticed. The play tests should check which sounds the game actually plays. One drop sound should play per successful drop and none for failed ones. One click should play per drawn cell, and nothing should play when a cell is refused or revisited.

Sounds now always goes through Audio::SoundManager. The guards that compiled the calls out when the header was absent are gone, so in tests every Play and volume call, and every PlayMusic call that does not return early, reaches the real manager. BoardWorld installs a SoundRecorder at construction, removes it in its destructor, and exposes it through sounds(). That gives me a count of plays per path, so the play tests can assert on audible feedback as well as board state. I check by file path, such as "common/sounds/drop.ogg" and "common/sounds/single.ogg", rather than by internal ids, because the path is what the recorder sees and what the game registers.

In the drop test, the earlier attempts that were too short must not have played anything. After the one accepted drop, exactly one drop sound should have played. In the square-drawing test, four cells mean four clicks. The refused fifth cell must leave the count at 4, so I assert before and after that move. In the join test, moving back onto an already drawn cell keeps the count at 2 clicks. These counts are cumulative from the start of each test. That works only if each BoardWorld gets a fresh recorder, which the constructor and destructor pairing seems to give, though I should confirm that nothing plays during setup.